Reading an N42 file with many spectra, or with deeply nested elements, takes far longer than it should. The work per spectrum grows with the size and depth of the file instead of staying roughly constant, so large but valid files, and hostile ones with spectra nested inside spectra, can tie the reader up. Reading should scale about linearly with the file. It should keep giving the same header values, remarks, calibrations and line numbers in error messages for files shaped the way the schemas allow. A file over the spectrum limit should still fail promptly with its usual message.

Right now each spectrum repeats work that the whole file shares. The free function Nearest climbs from the spectrum to just below the document element and scans every child at every level. It is called for instrument, measurement class, location, geographic point, dose rate, real and live time and start time. EnergyCalibration2006 does the same climb again. AddEnclosingRemarks walks every ancestor and rescans its children for Remark. AddFileValues recomputes the file-level values for every spectrum. LineAt counts newlines from the start of the buffer on every call. So n spectra under shared parents cost n times the siblings, and line lookups cost n times the file size. A spectrum nested d deep pays d levels, and d such spectra pay d squared.

My fix is to put memory on Document, since it already lives for the whole read. FirstChild(element, name) caches the first matching child under a key made of the node's internal object pointer and the name. The key's string_view points at literals, so it outlives the map. Nearest becomes a const member built on FirstChild, and Remarks(element) caches up to kRemarksPerElement remarks per element. I change that constant to std::size_t so it compares cleanly with a vector size. The energy-calibration search needs a predicate rather than a plain name. Instead of keeping a second walker, I give it a reserved key, "Calibration:Energy". It cannot collide because no local name contains a colon. FirstChild then checks IsEnergyCalibration when it sees that key.

Caching alone does not fix deep nesting, because each nested spectrum still climbs its own chain of distinct ancestors. So I bound the climb. Nearest looks at the spectrum itself and at most kLevelsOut (8) levels outward, since level++ <= kLevelsOut admits levels 0 through 8. AddEnclosingRemarks stops after 8 enclosing elements. The schemas nest a spectrum at most five deep, so valid files lose nothing. Values more than eight levels out in odd files will no longer be found, and I accept that. There is one subtle difference: with two names, Nearest now tries the first name at a level before the second. The old loop took whichever came first among the siblings. The names are 2006/2011 alternatives, so they should rarely sit side by side.

LineAt becomes incremental. It keeps mutable countedTo_ and linesBefore_, and moves forward or backward from the last offset asked for. A negative offset still clamps to 0 and an offset past the end still clamps to the buffer size. Lookups arrive roughly in document order, so callers should ask in that order. In ReadCounts I therefore take the ChannelData line before walking its text pieces, not after, so the counter never has to run back.

AddFileValues becomes FileValues, which returns a vector computed once. The caller in the reader then has to put those values first in each spectrum's extra, where AddFileValues used to add them inside ReadSpectrum. That part of the reader still needs a careful look so the order of header values stays the same. ReadRemarks, AddEnclosingRemarks and AddPlace take the Document now, and the free Nearest leaves the header.

For tests, the existing line-number rows must keep passing, because they check the incremental counter. I add a row with 2049 small spectra under one root. It pins the message "2049 spectra; at most 2048 can be read" and makes sure the over-limit path still fails with it. A deeply nested case, checked for both result and reasonable cost, would be worth adding too.